When a conversion running with several writers is stopped with Ctrl+C or SIGTERM, the output folder can still end up holding a stray ".tmp-" file. The interrupt clean-up only removes the temporary files that exist at the instant it scans them. The other writers keep going and can create, or be part-way through renaming, a temporary file around that moment. An interrupted run should leave only whole output files and no temporaries, whatever the writers were doing. The process should still end as the signal would normally end it. Error messages for failed writes should report the real cause.

Today each writer has a TTemporary slot holding an atomic Busy flag and the temporary's path. WriteFileWhole fills in the path, sets Busy, opens, writes, closes and renames, then clears Busy. The SIGINT/SIGTERM handler, RemoveTemporaries, unlinks every slot that is Busy, restores SIG_DFL and re-raises. The handler runs on whichever thread received the signal, and nothing stops the other writers meanwhile. A writer can pass its Busy store and fopen just after the handler looked at its slot, and that file survives until the process dies. The flag alone cannot close the gap between deciding to create a file and creating it.

What I need is for creation and renaming of a temporary to be atomic with respect to the clean-up. I'll give each slot a std::mutex and hold it across setting Busy plus fopen, and again across the rename and clearing Busy. Writing, the slow part, runs unlocked, so the two writers don't serialise their work. The clean-up sets a global stopping flag, then locks every slot and never unlocks it, unlinking whatever is Busy. Any writer that reaches its lock afterwards blocks forever, or, if it got in first, sees stopping and returns an "interrupted" error without creating anything. So every temporary is either never created, removed, or already renamed. A writer that finished writing and waits to relock for the rename is still Busy, so its file gets removed.

Taking a mutex inside a POSIX signal handler isn't allowed, so on non-Windows I'll block SIGINT and SIGTERM with pthread_sigmask and start a detached thread that loops on sigwait, then runs the clean-up. The mask is inherited only by threads created later, so PrepareOutputWriters must run before any writer or worker thread starts. I still need to check the callers for that. On Windows the CRT runs console interrupt handlers on their own thread, so keeping std::signal there and locking directly is fine.

Ending the process correctly matters. From the sigwait thread the signal is blocked, so after setting SIG_DFL I must unblock it in that thread before raise, or nothing happens. I'll add std::_Exit(128 + signal) afterwards as a fallback and mark the function [[noreturn]].

Smaller fixes come with it. The path-length check moves before taking the lock, since it needs no slot state. The error texts used errno after calls that can change it. The write-failure path ran fs::remove before reading errno for the close error, so I'll save errno right after fopen and right after fclose. When fopen fails, Busy has to be cleared while still under the lock. Every path that clears Busy must hold the lock, which the relock before the failure check ensures.

The existing test kills the tool once per signal after a single fixed delay, with a few large models. It mostly lands mid-write, where the old code already coped. I'll switch it to many small models so the two writers create and rename temporaries constantly, and kill at a range of delays per signal. The test then checks that no ".tmp-" name remains and every output is a valid GLB. It also checks that the child ended by that same signal, or exited with 0 if it had already finished, which pins down the re-raise behaviour.